Two test files each carry their own identical copies of a file-reading helper and a shell-quoting helper. The duplication invites drift when one copy is fixed and the other is not. I want both tests to rely on a single shared definition and behave exactly as they do now.

Right now this test file defines readFile, which reads a path in binary mode through an ifstream into a stringstream and returns its contents. It also defines quote, which wraps a string in single quotes and rewrites each embedded single quote as the sequence close-quote, backslash-quote, open-quote so the shell sees it literally. The CLI test file has the same two functions character for character. Neither copy has any local behavior worth keeping separate, so I'm moving them into a shared testsupport namespace behind a header under tests/support.

I'm pulling them in with using-declarations, not renaming every call site. That way countOf and the rest of the file keep calling readFile and quote unqualified. The build setup for these tests probably needs a look so the shared header, and any source file that goes with it, gets picked up. The existing tests already use these helpers, so they should pin down that nothing changed. Quoting a string with an embedded apostrophe and reading a binary file should give exactly the same results as before.